The public data members of the search session and of the result structs the wizard reads still use lowerCamel names (the session's file list, and the skipped count on an add result). Fields that sit right next to them, such as the session's busy flag, and the search option flags, are already capitalised. The mix makes it hard to guess a field's spelling, so people have to look it up each time. Every public data member should follow the capitalised convention, and all callers (wizard, command-line tool, tests, benchmarks) should be updated. Nothing the user sees may change.

The file-list step of the wizard reads and writes the session's list through `frame.session().fileList`. It hands that list to `FileListModel`, to `FolderAdd` and `SelectionAdd`, and it calls `Remove`, `Clear`, `size` and `empty` on it. After an add it checks `result.skipped` to warn about paths longer than the system allows. Right next to these, the same session already has a capitalised `SearchBusy`. So within a few lines the code uses two naming styles for plain public fields.

The shared fields and result structs are being moved to the capitalised style. The session's `fileList`, `search` and `processing` fields change, and so do the add result's `skipped`, `stopped` and `unlisted`. The search result's `outcome` and the apply result's counters change too. This file only touches the list member and `skipped`, but every caller of those members has to move at the same time or the build breaks. That includes the command-line runner, the apply and search tests, the benchmarks and the navigation tests.

I am renaming outright rather than keeping old names as reference aliases or accessors. An alias member of reference type would make the structs non-assignable, and it would leave two spellings in use, which defeats the point. Accessor functions would turn plain aggregates into classes for no gain. Data members change, and so does the CLI view's `set_assume_yes`. Methods like `size()`, `empty()` and `path()`, and the frame's accessors like `session()`, `startPath()` and `lastRootFolder()`, keep their current spelling. Beyond `set_assume_yes`, I will not widen the rename to functions in this pass.

One point needs care. A member named `FileList` lives next to types whose names start with the same words, such as `FileListModel` and `FileListStep`. Inside this file every use goes through `session().`, so name lookup is unambiguous. Inside the session class, though, a member called `FileList` would hide any type of that exact name. I should check what the list's own type is called before settling on this. The warning text built from the skipped count stays word-for-word the same; only the field it reads is renamed. The counter text and the "Append to current?" prompt are untouched as well.

Besides this file, the command-line code reading `r.stopped`, `r.unlisted`, `result.outcome`, `r.filesFailed` and `r.next` must follow. The same goes for the result hooks' `stopPoll` and the step's `options`, and for the apply options' nested `rewrite.review`. The CLI view's `set_assume_yes` is moving to the capitalised function style too, so I will grep for every old spelling across the wizard, CLI, tests and benchmarks rather than trust the compiler to find each one. Strings and comments that mention the old names deserve a pass too.

Because the change is purely a rename, no new test logic is needed. What matters is that the whole tree, tests and benchmarks included, still builds. The existing tests should keep passing unchanged in meaning. The navigation test checks that the list is empty after "Start over" and that a handoff adds two files with the right first path. The apply test checks one file written and one failed. Those pin down that the renamed members are the same data as before.